The save benchmark reports only one total time per save round: the whole path from writing the contact through repainting. When that number regresses, nobody can tell which stage got slower. An opt-in breakdown by stage is wanted, so slow saves can be diagnosed without changing the default output.

Right now the save loop restarts `timer`, calls `store.updateContact`, resets `world.state` to the root group, rebuilds the tree with `LoadGroupTree` and `SelectCurrentNode`, refills with `ListAllContacts`, paints, and on the first save of each round (`s == 0`) pushes one cumulative `msSince(timer)` into `save`. That single figure hides whether the write, the tree rebuild, the list refill or the paint dominates. I want cumulative checkpoints read off the same timer after each stage. Restarting the timer per stage would break the total that `save` already collects, so I keep one timer and print differences between checkpoints. The painted figure comes from `save.back()`, so the four parts add up to the recorded total exactly.

The extra output must not disturb normal benchmark runs, so the print is gated on the `ZINTEVA_BENCH_DETAIL` environment variable and happens only where `save` is appended. Reading a few extra timestamps costs nothing that matters. A check should confirm that output without the variable is unchanged, and that with it the four parts add up to the recorded save time.